When a new ticket cannot be opened, the message shown to the seller sometimes gives the wrong reason. If the server refuses with a specific status and the response also trips the "too long" check, the seller gets the generic refusal instead of the server's actual reason. The real status should win whenever there is one. The generic message should appear only when no status came back. Separately, the zero constant used for ticket numbers, serials and the amount box is named as if it belonged only to the ticket number, which misleads readers.

In movtik::new_tik, the refusal branch clears the lottery list, resets t.num_tik and the two text boxes, and asks open_refusal for a message. Today the code passed to open_refusal is decided by too_long alone: if the length check fired, it passes -1, and otherwise n.status. The branch condition itself probably combines a nonzero status with too_long. When both are true, the server's specific reason is thrown away and the seller sees the catch-all text. That is the bug.

The fix is to pick the code by whether a status exists, not by which check fired. If n.status is nonzero, open_refusal gets it. If it is zero, it gets -1. This covers three cases. A status alone gives its own message, as before. too_long alone, with status 0, still gives the -1 message, as before. Both together now report the status. I could instead reorder the test to check n.status first, but keying directly on n.status != 0 says the intent plainly. It also stays right if other reasons for entering the branch ever appear. A zero status should never reach open_refusal in any case, since it probably has no refusal text for it. I still need to confirm how the branch condition is written and that -1 maps to the generic text.

While I'm in this code, I'll rename kNumTik0 to kZero. It already pads n.serial in pad_left and fills tx_mtik, so it is not specific to the ticket number. The rename touches every use in this file: Form_Load, the padding of num_tik and ser_tik, the three early-return resets, and the final tx_mtik fill. The constant sits in an anonymous namespace, so nothing outside this file should refer to it, but a project-wide search is still worth doing.

A test should feed new_tik a response that is both too long and carries a nonzero status, and check that the message matches that status. It should also check that a too-long response with status 0 still shows the generic message, and that a plain nonzero status still produces its own message. The rename should change no behaviour: the number fields still reset to "0".